On X11, when the platform's watch of a captured window fails, no new frame is ever announced. The mirror then freezes on its first picture even though the window keeps changing. The mirror should go on showing the window's current picture, read at the usual picture pace.

Today `CaptureSource` promises only that `try_next_frame` hands out the oldest waiting frame. The capture loop waits on the capture's `FrameSignal` and then drains every waiting frame. If the platform cannot watch the window, nothing ever sets that signal, so the loop waits forever after its first picture. I give the interface a `signals_frames()` query that defaults to true, so existing sources keep their behaviour. I also document that an unsignalled source returns the window's current picture on every call. With that, the loop can sleep out `PICTURE_INTERVAL` since its last read and take one frame per pass instead of draining.

I prefer this over having the source fake its own signal on a timer. A query keeps the pacing in the loop, which already owns `PICTURE_INTERVAL`. The loop then needs a `last_read_` stamp, and `search()` must reset it when it starts a new capture. The fake desktop needs a fault that suppresses its wakes and hands out only the newest ready frame. A test should pin down that with that fault the mirror keeps sending pictures rather than stopping after the first.